The journal code turns a row from the exams table into a JournalEntry in three separate places: the report reader, the journal query, and the store's own entry selection. Each copy decodes the date, the start and finish times, and the imported flag a little differently. So the same exam can come back with different values depending on which path read it and whether the journal is local SQLite or the server. I want one consistent way of reading an exam row, used everywhere, so reports, the journal view and the store always agree on what an entry contains.

Right now JournalReports::exams reads each row field by field. It decodes the date with dateValue, which accepts a real QDate or an ISO string. It decodes times with a local timeValue that handles null, a typed QDateTime, or an ISO string with milliseconds. It reads the imported column with flagValue, which accepts a bool or a non-zero integer. JournalQuery::exam does the same walk over the same twenty columns but calls q.value(2).toDate() directly and has its own timeFromValue. JournalStore::selectEntries parses the date only from a string, and its timeFromValue only ever parses strings. That version would probably mis-read a typed QDateTime if a driver returned one.

The cause is plain duplication. The three readers drifted apart because nothing ties them together. The report path is the most forgiving, since it copes with typed values from a server driver as well as the strings SQLite gives back. The store path is the least forgiving. Any entry read through the weaker decoders risks a null date or an invalid time that the report path would have read correctly.

I'll move the row mapping into one shared helper, examFromRow, taking the QSqlQuery positioned on a row. It goes in a small header that all three files include. Every caller then loops and appends examFromRow(q), or in JournalQuery::exam returns it for the single row. The shared mapping should use the tolerant decoding, meaning the behaviour of dateValue, the report-side time reader and flagValue, so no caller loses what it handles today. I could instead make the two other files call into JournalReports' helpers, but those sit in an anonymous namespace inside the reports code. Making the store depend on reports would also point the dependency the wrong way. A neutral rows unit fits better. Once that exists, the file-local timeValue and flagValue in reports, and timeFromValue in the query and the store, are no longer used and can go. dateValue in reports is still used by dueList, so it stays. The store's other timeValue builds a bound value for writing, so it also stays.

The helper reads by column position, so it only works if every SELECT lists the columns in the same order. That order is id, workstation, exam_date, protocol_no, profile_no, profile_name, test_name, database_path, full_name, birth_year, job_title, seniority, personnel_no, grade, asked, right_answers, seconds_spent, started_at, finished_at, imported. JournalQuery::exam spells this out literally. The report query and the store's kEntryColumns need a check that they match exactly before I switch them over. Other edge cases: a null started_at or finished_at must give an invalid QDateTime rather than a parse of an empty string. A date that arrives as a string and one that arrives as a QDate must decode to the same day. An imported value of 1, 0, true or false must all come out as the right bool.

Alongside this I'm rewrapping a few long lines in these files, such as SQL literals, constructor initialisers and failure messages, so they fit a narrower line width. These are formatting-only edits. The dueList SELECT text and the key built from personKey stay the same.

A test should feed one row through each public entry point and check they return identical JournalEntry values: JournalReports::exams, JournalQuery::exam and the store's entry selection. The row should include a null finished_at and a set imported flag. Where possible, the test should also run the mapping against typed values, a QDate, a QDateTime and a bool, as well as their string and integer forms, and check the results match.